Two run-test page tests check the same promise: when a capture read fails during a run, the failure is reported exactly once and the page keeps running until the user presses Stop. They are near-duplicates that have drifted apart. The sample-block test never clears the injected drive failure, and the capture-status test never checks that Stop actually ends the run. I want one test that covers both failure points with the same steps and the same checks, so neither can quietly lose coverage and the two cannot drift apart again.

Today the sample-memory test injects a no-reply read failure at SampleMemory::BlockAddress(0, 2), selects cyclic mode and starts. It waits for a message, lets events run for 300 ms, and expects exactly one CaptureReadFailed message while the page is still running. It then clicks Start again and expects the run to have stopped, but it leaves the failure in place. The capture-status test injects the failure at CaptureStatus. It does not select cyclic mode, checks the same message and running state, and sends "fail clear" before stopping. After the stop it asserts nothing. So the first test lacks cleanup and the second lacks the stop assertion. The behaviour under test is the same in both, and only the failing address differs.

I will fold them into one test, ACaptureFailureIsShownOnceAndThePageKeepsRunning. It loops over a small table of cases, each with a label and an address, and uses SCOPED_TRACE so a failure names which case broke. A parameterised fixture would also work, but two rows do not justify the extra machinery. Keeping the loop inline also keeps the comment that explains the two failure routes next to the data. Every case runs the same sequence: inject the failure, pick cyclic mode, start, wait for the message, check there is exactly one, check the page is still running, clear the failure, stop, and check the page is no longer running.

Because both cases share one fixture instance, state carries over between iterations, and that is the part that needs care. The message list must be emptied at the top of each iteration. Otherwise the second case's wait returns at once and its count check sees the first case's message. I will call Clear on m_messages; that recorder probably needs a Clear method if it lacks one, which I should check. The drive failure must be cleared before stopping, or the next case starts with a stale failure. After Stop, the page may still be winding down its job. So I will wait until IsBusy() is false before the next iteration, otherwise the next Start click may land on a busy page.

The capture-status case now also runs in cyclic mode. Its original purpose was the status going unanswered, so that should not weaken it, but I want the test to keep passing that way. The test should pin down four things for each failure point: exactly one CaptureReadFailed message, the page still running until Stop, the run actually ending on Stop, and the page returning to idle.